Platform-level helpers (application paths, INI file handling, message boxes, settings values) sit loose among the application sources. This makes it hard to see what is app logic and what is platform plumbing. They should be grouped under a platform area, and every file that uses them should still build.

The session settings source includes apppaths.h, inifile.h, messages.h and settingsvalues.h as bare names. Editor and device headers already come in through subdirectory-qualified paths like editor/editor.h and device/deviceconsole.h. The four platform headers are moving into a platform directory. That breaks these bare includes unless the include path is widened, so I'll qualify them as platform/apppaths.h, platform/inifile.h, platform/messages.h and platform/settingsvalues.h. This matches the existing editor/ and device/ style. Adding the new directory to the include search path would also work, but it would hide where the headers live and could lead to name clashes.

Other files, like formplacement.h, mainform.h, projects.h and openfilesstate.h, stay where they are. Their includes don't change. The project file or build script probably needs its source and header lists updated for the moved files. Other sources that include these headers need the same path fix. The moved headers may include each other too, which still needs a look. There's nothing to test at runtime beyond a clean build of everything.